The end-to-end session test checks that a restarted program shows the game as it was at the close. It does this by comparing against a screenshot taken right before the window was closed, while the engine was thinking. At that moment the board can also carry the engine's thinking line drawing, which is not part of the game and does not come back after a restart. The test can then fail, or pass for the wrong reason. The check should cover only the game's pieces at the close.

Right now the test grabs `closed = s.Board()` just after the user's a4–a5 move and before asking for the window close. After the restart it waits in `StartProgram` until `SameBoard(p, closed, again.Main())` holds. The engine is thinking when that picture is taken, so the board image can include the thinking line overlay. A reopened program starts with no engine analysis on screen, so a pixel-for-pixel board match is the wrong thing to ask for. The timing is racy too, because the overlay may or may not be drawn at the instant of the grab.

I would rather compare against the position itself. The autosave is already parsed through `ReadWithGameFile` into `GameFileFacts`, which reads the `start`, `event`, `move` and `shown` fields. I'll add a `final` field to that struct and read it the same way through the `value("final")` lookup. Then the reopen check can use the existing `ShowsPosition` helper with `autosave.final`, the `start` image and `again.Main()`. That checks the pieces of the saved final position and ignores any drawing on top of them. Building the position by replaying `moves` from `start` would also work, but that duplicates chess logic in the test. Reading the stored final FEN is simpler.

Whether the autosave actually writes a `final` key still needs a look at the writer side. If it doesn't, `facts.final` stays empty and `ShowsPosition` would never match, so the test would fail visibly rather than pass silently. Once nothing uses it, the `closed` capture goes away. The updated comment should note that the thinking line is not part of the game.